The pitch chart window and the main window's compose each decide on their own how a background job ended: stopped, failed or finished. Both should follow one shared rule, tested once, so the two windows cannot drift apart as they change.

Today finishGeneration reads two things from the job before dropping it: whether a stop was requested (cancelRequested) and what it threw (failure). Inside guardHandler it rethrows that failure, treats a platform::Cancelled as a stop, and lets any other exception go on to the handler. MainWindow::finishCompose does the same through ComposeJob, with a catch-all that clears the compose cursor and rethrows. I want one rule on BackgroundJob that both windows use. I could put a "was it stopped" query on the job itself, but both windows reset the job before the handler runs. So the outcome has to be a small value that is copied out first: whether a stop was asked, plus the exception. It has its own method that decides.

The rule has three parts. A stop asked before the end was looked at counts as a stop, even when the work had just finished. A thrown Cancelled counts as a stop even with no request. Any other failure wins over a stop and is thrown again from the query, so guardHandler still reports it, and finishCompose's cleanup still runs. With this in place, the two accessors on BackgroundJob and ComposeJob can go. A table test should cover all six pairs of stop asked or not with no failure, a Cancelled, or a real Error.